The test sources are formatted inconsistently with the rest of the project. Member function bodies open their brace on the same line as the signature. Some assertions run well past a sensible line width, and continued argument lists use ad-hoc alignment. We want the tests to follow one house style: function braces on their own line, long expectations wrapped with a uniform continuation indent, operators leading wrapped lines, and single-space trailing comments. Diffs and reviews should then stop tripping over formatting noise. No test behaviour should change.

In the dispatch tests, the Dispatch fixture's SetUp and setBool put the opening brace on the signature line, and setBool is a one-liner far wider than the surrounding code. The long-name warning expectation holds the whole vector literal on one very long line. The version-text expectation wraps its string concatenation with a trailing + and indents the continuation relative to the start of the second argument rather than to the opening parenthesis. Sibling test files show the same habits: SettingsTest, FileListModel and MultiRun have same-line braces, wide lines, alignment-based continuations and two-space trailing comments. So this is a project-wide style pass, not a local fix.

I reformat toward one convention. Function definitions get their brace on a new line. An overlong call breaks after its first argument and continues with a fixed four-space-deeper indent rather than aligning to the parenthesis. A binary operator like + starts the continuation line instead of ending the previous one. Short accessors such as files() or setBoolSetting still fit on one line, so they can stay compact. Only those that would exceed the width get expanded. Loop bodies that crowd onto the for line move to their own line. Hand-editing each file risks drift, so the rule set should probably live in a shared formatter configuration applied to every test file. That configuration still needs a look across the non-test sources too.

The key constraint is that only whitespace and line breaks move. Every string literal, including the warning text and " (build ", must stay byte-identical. Parenthesised braced initialisers inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic shifted.